The Python module makes its own way into the search. It has a private wrapper around run_search, builds the problem and run options by hand, checks ranges and tolerances with its own helpers, and turns held-search observers into start observers itself. It also rebuilds the sweep range and shard as text only to parse them again. The result is that the module's checks, messages and result fields can drift from what tarnel-cli does. The module should go through the same shared request, validation and result path as the command line, so the two give the same refusals and the same JSON-shaped results. The docstring for tolerance should say what the value now means.

Today accessible_information in the module fills a MutInf and a RunOptions field by field. It sets tolerance from tolerance_argument, DG_percentage, seed, starts, threads, write_report and output_file. It then calls run_core, which only forwards to run_search. Range checks on starts (0 to 1000), threads (0 to 1024) and dg_percentage (0 to 100) live in the local check_range. The module also wraps start_observer into observer because a held search numbers starts where a run numbers attempts. make_result reads the states and POVM back out of the mutated problem and builds JSON with run_result_json. All of this is a second copy of logic the command line has, and every copy can disagree.

The core now has a request and result pair, SearchRequest and SearchResult, in optimiser/result_output.h. A request carries the channel, the held matrices, the settings, the seed, starts, threads, a stop predicate and one progress callback. I fill that request and call prepare, which either refuses with a sentence or hands back a search. I turn a refusal into a ValueError carrying that sentence, so the invalid_channel branch after the run and my local range checks both go away. I expect prepare to do the range and tolerance validation that check_range and tolerance_argument did. I still need to confirm it covers starts, threads and dg_percentage with comparable wording. The progress callback takes start and attempt. I am assuming the core now handles the numbering difference for held searches, so I drop that adapter, but this needs a check.

The report file used to be written inside the run through problem.output_file. Now I keep the path aside and call write_search_report after search, still on the worker thread inside run_beside_python. That way the GIL stays released for the write. If the search is interrupted, raise_interrupt builds the partial result from whatever result holds. That can be a default SearchResult if nothing was assigned, so make_result must cope with has_result() being false. It already sets the point fields to None in that case. make_result now takes only the SearchResult, reads states, povm, J, K and N from it, and calls result_json. The CLI's JSON comes from the same function, so the attribute names stay aligned. The header comment should point at result_output.h.

For sweeps, I stop formatting start:stop:points into text and calling parse_sweep_range. I set plan.from, plan.to and plan.points directly, then ask sweep_range_fault, and quote the range in the message the way the CLI would. A shard can arrive as a tuple or as "I/N" text. For text, I split on the slash and read two whole numbers. Malformed text falls back to (0, 0) so sweep_shard_fault rejects it with the original text in the message. The seed requirement for shards stays. Tolerance, DG percentage and seed move under settings.request. sweep_row stops listing fields by hand and walks sweep_row_fields. Words map to str, counts to int through long long, and the rest to optional floats, so the dict keys follow the shared list.

The tolerance docstring changes. The value is now an absolute accuracy in bits that starts must agree within, and only with starts=1 is it the old relative convergence test. RunOutcome moves into its own header in the model. Other files that name it will probably need that include.

Tests should check several things. Out-of-range starts, threads and dg_percentage still raise ValueError. An invalid channel raises ValueError from prepare. A held-states search reports progress with sensible start numbers. report= writes a file. An interrupt still yields a partial result with None fields. A shard given as "1/3" and as (1, 3) behave alike, and malformed shard text is refused. Sweep row dicts carry the same keys as before with int counts.